If the user presses Ctrl-C while a script is in a long list or dictionary operation, nothing happens until that operation finishes. This affects a find on a big list, a key lookup in a big dictionary, and building the key or value list of a big dictionary. With large data the script looks frozen. These built-ins should notice a pending interrupt during their scans and end the run with the usual "Interrupted." error soon after the signal arrives.

Right now `findkey` runs `std::find_if` over the `dictmap` and compares each stored key with `==` until the first equal one. `Lfind` walks `elements` until the first equal element. `Dgetkeys` and `Dgetvalues` duplicate every entry into a vector. None of these loops checks for a caught signal. On large inputs the interpreter only responds once the native call returns. The dictionary scan is linear, so any operation that goes through `findkey` is linear too.

The fix is to call `raiseifinterrupted()` on every iteration of these loops. For `findkey` that means calling it inside the `find_if` lambda, so every caller gets the check without being touched. I'm checking on every step and not every Nth step because the check should be a cheap read of the caught signal. The other interrupt test already uses the `caughtsignal` and "Interrupted." pair, so these loops fail the same way as the rest. I need to watch for partial work. In `Dgetkeys` and `Dgetvalues` the duplicates made before the raise are left behind and never pushed. That's probably fine if the collector owns them, but it needs a look. An empty list in `Lfind` never enters the loop, so it still never reads its argument, and a short scan costs almost nothing extra.

A test should set `caughtsignal` to SIGINT and then call find on a long list, a dictionary lookup, and getkeys/getvalues. Each call should fail with machineerror("Interrupted."). After `clearinterrupt()` the same calls should give normal results again.